When a game step does nothing except write a diary (notebook) record, no save point follows it. If the player quits before another step saves, the record is lost. Diary records should be saved with the step that writes them, the same way progress is saved.

Today a save point is requested through QstGameFlow::AddProgress, which ShellGameFlow carries out by calling RequestSavePoint. An action that only writes a diary entry, such as a MsgBook with a record attribute, probably never reaches that path. So the Notebook value for the scene's cluster changes in memory but never reaches the saved profile. I don't want to call AddProgress for it, because that counts a step of progress for the player, and a diary note isn't progress. Instead I'll add a separate virtual, SaveStep, on QstGameFlow. Its default does nothing, since without a shell there is nothing to save. ShellGameFlow overrides it to request a save point. The MsgBook handling still needs a look, so that it calls this once it has written the record.

The test writes a scene "gate" whose action "note" holds only a record="3" MsgBook. It settles the flow, steps once, runs the action, steps again, and then reloads the profiles and selects "Tester" again. It then checks that the Notebook entry for the scene's cluster contains ",3,". Reloading from disk is what proves the record was saved and not just held in memory.